An address handed to the download page a second time still gets parsed and downloaded again once its first parse has ended: the same text copied twice, typing that already started a parse followed by Enter, or an address handed over again while its download is still running. Each duplicate costs a fetch and a second copy of the file. A burst of copied addresses also means one message box per failure. I want an address taken once while its parse or download runs and just after. Failures from addresses handed over in quick succession should be reported together in one box once the last parse has ended.

Today cmdGO_Click drops an address only if it matches parsedAddress_ while parsing_ is set, or is already in pendingParses_. Once finishParse has run and the download list has gone to the download window, nothing remembers the address. So a second Enter right after typing, or a clipboard copy repeated a moment later, starts a fresh parse and queues the same download again. The refusal box is the only thing that gathers addresses (refused_ plus refusalText_), and that covers only addresses refused for want of room. A failed parse in a burst, or a failed download from it, each speaks on its own.

The cause is that the page only knows an address while it is being parsed. I need it to also know when the download that parse started is running and when it has just ended. The download window is the only one that knows when it is done with a list, so showDownLoad has to take a second argument, a callback it calls once the list is fetched, failed or dropped. I'll keep that bookkeeping in a small separate class (AddressTakes). Each address moves through parse, download and just-ended, then becomes Settled. cmdGO_Click takes an address only when it is Settled. "Just ended" has to be measured against a clock. I'll inject the clock through setClock, so tests can stand time still and step it by JustEndedFor rather than sleeping. I could extend the namesAddress checks in place, but that would scatter the lifecycle across parsing_, pendingParses_ and new flags. A separate class can also be tested on its own.

For reporting, the growing box that names refused addresses is what I want for parse failures too. I'll pull it out as a nested AddressBox that merges addresses, each once, into the box while it is open. Refusals and parse failures each get their own instance, built in the constructor. A run begins when an address arrives and no parse is under way (parsesUnderWay). At that point the page asks the download window to hold its failure reports through a new holdFailureReports hook. endParseRun releases the hold and says runFailures_ in one box. runAddresses_ counts the addresses in the run. resultAddress_ records which address filled the result boxes, so the download button can tie the download to it.

There are edge cases. Setting the same text again in setPlayUrl changes nothing in the combo box, so no change signal fires. It still has to be handed over, so it should call txtPlayUrl_Change directly. An address refused for length or room must not start a run or be marked as taken. The ended callback may come after the page has moved on. The download page also needs a helper that checks a file (or a link to one) exists at the path, through writeTarget.

In the tests, the case where typing "http://v.test/a.html" then Enter used to give three parses should now give two. Enter just after typing is the same request, while an https address, which typing does not parse, still parses once on Enter. Other tests should check that after later() the same address parses again, and that a burst of failing addresses produces a single box naming each once.